The Win32 face of Form1 places every control at the rectangle the form file gives it, scaled only for DPI. When the words need more room than that, they are clipped or cut off. This happens with a user's larger fonts, with another font family, or with a long translated label or a wide number in a spin box. Controls should grow to fit their text and push their neighbours along, and the window should grow to match. Tests need a way to open the window in a different font family or font scale, so the result can be checked.

Today LayOut(dpi) takes each control's rectangle from the form file and scales it to the window's density, and the fonts come straight from the form file. Nothing measures the text. A label whose words are wider than its place gets clipped. A combo box or spin box whose longest entry or end value does not fit is truncated. The level meter can also end up shorter than its bar, ticks and labels need once its scale font grows.

I want the form file's places to be where the layout starts, not where it ends. I will add a pass, FitToText(dpi), that measures each control's shown text in the font it will actually use. Measuring happens in Win32 with GDI extents and the font's line height, and "&" access-key markers are stripped first. Controls get padding: push buttons and check boxes need room for their chrome, frames for their titles, edits and lists for their borders. The pass then hands each box's needed width and height to the shared FitLayout logic. That logic already decides how a wider control takes spare width from its neighbours, then pushes them, then grows the container and the window.

The fitted rectangles go into a places_ map keyed by form name. LayOut reads from that map, and placeOf() exposes it so tests can check positions without querying HWNDs. The map is computed per DPI, because the fonts change with DPI. A second constructor takes a FontChange with a family and a scale. The one-argument constructor keeps the form's own fonts, and Fonts holds a reference to the change when it builds each HFONT. The test fixture's loadWindow gains an optional FontChange argument.

Some edge cases need care. A list or spin box needs the width of its widest possible text, not just its current text: for number boxes that means the two ends, formatted with the NumberAdapter defaults when the form leaves them unset, plus the suffix. For the threshold that means its widest reading. The level meter reports its own neededHeight.

In the same pass I am also renaming AccessibleNames to AccessibleAnnotations, because the meter now needs to set a role and a value and not only a name. Tests should pin down several things. With the form's own fonts, places should come out as the scaled form rectangles. With a larger scale or another family, no control's text should exceed its place, and the window should grow. A neighbour that shows its own text should only give up width it has spare.